The calendar folder import hangs when a calendar directory holds a symlink that points at a FIFO. That can happen with an event file or with the "displayname" file, for example after a sync tool copies a link in. Opening the FIFO blocks until something writes to it, so listing calendars or loading events freezes the app. Such entries should be skipped quietly: the calendar still appears under its folder name, and its other events still load. A symlink to an ordinary .ics file should keep working as it does today.

Today the vdir store lists each calendar folder, reads "displayname" (and probably the colour file) for the title, and opens every .ics file to parse events. It reads through symlinks without checking what they lead to. A FIFO passes a name check and an existence check, but opening it for reading waits for a writer. So one stray link can stall calendars(), events() and event(). The entry being a symlink is not the fault, since links to plain files are legitimate. The fault is that the final target is not a regular file.

I could refuse all symlinks. The folder code seems to suggest that, because it already guards against ids like "work/../../x". But refusing links would break calendars people point into their vdir tree. What I want is to resolve the link and check that the target is a regular file before opening it, and to skip the entry otherwise. Checking QFileInfo on the resolved path and then opening still leaves a small window where the target can change. Probably a sturdier route is to open with a non-blocking flag and then check the opened handle's type. I need to look at how the store opens files now and pick whichever fits its read helper. The same guard has to cover every read path: the event listing, the single-event lookup, displayname and colour. Otherwise one of them still blocks.

Edge cases: a displayname that leads to a FIFO should leave the calendar listed under its folder name, "work", and not drop the calendar. A FIFO event file simply yields no event, so event("work/ghost") returns nullopt instead of hanging. Directories and other special files probably deserve the same treatment.

The test builds a "work" folder with a real standup.ics and three links. ghost.ics and displayname both point to a FIFO in a separate temporary directory, and linked.ics points to a plain file there. A shared OpenWatch helper makes the FIFO and file. It can probably also detect whether anything opened them, so the test would notice an open attempt instead of blocking. The test then asserts one calendar titled "work", event titles exactly "Linked" and "Stand-up", nullopt for the ghost id, and the linked event readable by id.